Decoding a gzip stream piece by piece makes every call hand back a fresh output buffer. That means a streaming tool like zerade-gunzip allocates new memory on each piece instead of reusing it. The gzip and zip decoders also each hold their own copy of the deflate decoding and talk to zlib directly, so neither can use a faster decoder when one is available. I want gzip decoding to let callers reuse one output buffer across pieces, and to use the same selectable deflate decoder that zip extraction uses.

Right now the gzip stream class keeps a private Decoder struct behind a unique_ptr, with a fixed public output area of 65536 bytes. process returns a new Bytes on every call. FileEntry has its own zlib InflateStream wrapper and hand-rolled inflate loop. That is two separate zlib integrations, and CRC also goes through zlib. I plan to put both on a shared Inflater that takes a Backend and has a defaultBackend(). I'll replace the Decoder with a unique_ptr<Inflater> and have the constructor take the backend as an explicit parameter, defaulting to defaultBackend(). That way existing `GzipStream stream;` call sites keep compiling. outputAreaSize goes away because the pass size now belongs to the Inflater. The test that measured against four output areas should compare against Inflater::passSize instead.

For buffer reuse I'll add an overload of process that appends to a caller-owned Bytes. The returning overloads can presumably be built on top of it. One edge case matters: if a call throws, for example a bad footer, a CRC mismatch, or corrupt deflate data, `output` must be left as it was, so I need to truncate it back to its original length on failure. The gunzip tool should clear its buffer and decode into it for each piece, with a smaller 128 KiB input piece. Tests should check that appending keeps earlier contents, that a throwing call leaves the buffer unchanged, and that a non-final call still returns everything it can decode.